A `reduce` of a literal block that holds nothing but a few local words, such as `reduce [a b]` inside a compiled function, currently goes through the general native call. The native then evaluates each word of the block again at run time. This is a common way to build a small block from locals, and doing the full evaluation for it is wasteful. Such a call should build its block directly from the locals' values. The result, the log line and the error behaviour must stay exactly what the native gives today. Any case that is not a plain value should still fall back to the ordinary native call.

Right now `call` in the lowering handles every native call in the general way, with a couple of exceptions such as `quiet_case`. The builder already records the literal block of `all`/`any`/`case` calls as `n.block`, which lets the lowering look inside it. For `reduce` nothing like that happens. I mark it in the builder as well (`is_reduce`: a native, one fixed argument, `natives::id::reduce`) so that its block is kept. Then `reduce_locals` can check that the block holds one to four expressions, each exactly one position wide and laid out back to back up to `b.tail`. Each expression must be a bare local, or an expression node whose only kid is a local. It must also not be a path call or a method. Four is the limit because the description has to fit in one refinements table of `binder::max_refinements` entries. The table holds a mark, a count and up to four slots, and that should fit.

I don't want a new opcode. CALL_REFS already hands a table from `code::refs` to the runtime, and the runtime copies it before the native runs. So I put `reduce_mark` (INT32_MIN, which no refinement position can be) in the first entry, then the count, then the locals' slots. `call_native_refs` checks the mark and passes the table on to `reduce_locals`. At run time the fast path is taken only when no trace is active, there is room on the stack, and every local holds a plain value. Anything else, such as a function or an operator that would need evaluating, drops back to `call_native`. The allocation happens first, and only then are the values read from `loop_locals`, because a collection can move them. The log line is written as the native writes it.

The lowering still has to emit the guard and fallback and the fixed argument, and it has to handle `word_follows` the same way other calls do: an infix level whose resume point is set after the call, followed by `after_check`. Tests should cover `reduce [a b]` with integer locals, with a local that holds a function (which must fall back), with five locals (not special-cased), and with tracing or the log turned on, so that the results and log lines can be compared with the native's.